When the tool appends its lines to a parameter file, it first cuts everything after the file's last line end, on the assumption that this is the torn line a killed run left. A file that someone saved in an editor without a final line end therefore loses its last, complete line. Bytes 0x1A left at the end also stay there, so a reader in Windows text mode stops before the appended lines. The append should keep a complete last line and give it its line end, drop trailing 0x1A marks, cut only a real fragment, and report which of these it did.

Today `removeTornLine` treats any bytes after the last line feed as torn, removes them and returns their count. `appendWhole` calls it and then writes the caller's bytes in one write, cutting back on failure. The method cannot tell a fragment from a whole line, because that depends on the file's own line form, and only the caller knows that form. So I replace it with `mendLastLine`, which takes a `WholeLine` judge. When the judge is null, every unterminated last line still counts as torn, as before. Always adding CR LF instead would turn the fragments of killed runs into garbage records, so that is no answer either. `mendLastLine` first strips trailing 0x1A bytes. Then it either terminates the last line with CR LF, when the judge calls it whole, or removes it. It records `endMarks`, `lineEndAdded` and `tornBytes` in the `AppendReport`.

The edge cases are these. A whole line followed by a lone CR, left by a run killed between CR and LF, should come out with CR LF, and the judge probably has to see the text without that CR. Marks come off before the last line is judged, so "ACME\x1A" counts one mark and four torn bytes. A file of nothing but an old line plus marks loses only the marks. A file whose only content is one whole line without an end gets its end. Mending happens only under the append turn; when the report says the turn was not had, the bytes go on without it. A failed write cuts back to the length after mending, so a removed fragment stays gone.

`appendWhole` gains the judge parameter before `write`. Existing calls that pass `writeHalfThenFailing` need a `nullptr` inserted, and other callers of `removeTornLine` still need a look. The file's header comment should describe the mending. Tests should use a forty-character judge and cover each of the cases above, checking the report fields and the resulting bytes. They should also place the last line feed right at a read-chunk boundary when scanning back from the end (4095 and 8191 trailing bytes), and check the null-judge fallback.